The staged-demo-files test has grown hard to read and does more than its name says. Besides checking the staged catalogue against the staged files, it runs the demo generator as a child process in scratch folders, and it keeps a hand-written table of the listing entry for each game that has to be updated whenever a game is added. The screenshot check is also a separate pass over the same rows. The test should be about the staged files only, say each rule once, and be shorter, while checking the same properties of every game, tune and screenshot.

Today TestStagedDemoFiles reads the Games table of the staged Vintrax.mdb through sqlite3 in initTestCase. It then walks those rows twice. rowsOpenToTheirGames checks the tunes and the game files. tunesPlay records two tunes with sidplayfp. screenshotsArePictures runs ImageMagick's identify on every named screenshot. After that come generatorKeepsUserFiles and generatorReportsFailures, which launch the generator at MKDEMOFILES_PATH through a runGenerator helper. They check that it leaves existing files alone, including read-only ones, that it exits with 1 and prints eight "mkdemofiles: Demo/Games/" lines when the games folder is blocked by a file, and that it prints its usage and exits with 2 when run without arguments. The opening comment advertises that second half.

I want this file to test only what has been staged, so the two generator slots go. So do runGenerator and the QDirIterator include that only the failure test used, and the header sentence about the generator. I can't assume from here that the generator's behaviour is covered by another test. That still needs a look, and I shouldn't claim it is.

The per-game entry table is the other thing I want gone. Every entry in it is just the game's name in capitals, with "Dragon's Keep, The" shortened to "DRAGON'S KEEP". I can express that as a rule: take the row's name, drop ", The", and uppercase it. Then a new disk or tape game needs no edit here. A D64 listing line is still compared on its first sixteen characters, trimmed, and must still end in " PRG". A T64 line is compared whole. The rule applies only on the D64 and T64 branch. PRG rows still only have to be at index 0, start with the load address bytes 01 08, and match frostByteProgram when they come from an .lha. I lose the old assertion that a PRG row is not one of the tabled names. I accept that, because a content-checked game that suddenly unpacked to a bare PRG would still fail the count of opened files. I also no longer pass a reason out-parameter to cbmconvertExtract, because nothing read it.

I am folding the screenshot check into the same row loop and counting it alongside files and tunes. The order matters here. The screenshot test has to come before the early continue for rows whose file is "(None)", otherwise screenshots of fileless games would be skipped and the count of 3 would break. I read the colour count with f.value(3) rather than f[3], so short identify output fails the comparison instead of indexing past the end. I also drop the separate size check on f. The first three fields must still be GIF, 320 and 200, with between 4 and 16 colours.

While I'm restructuring, the slot bodies move inline into the class, with their explanatory comments above each slot. tunesPlay keeps its logic unchanged: the title at offset 0x16, four seconds recorded, more than 4 × 44100 bytes of samples, and more than 1000 samples louder than 1000.

What the tests should still pin down: exactly nine rows with files, all five content-checked archives and images opened, at least five tunes present, exactly three screenshots of the right shape, every listed entry matching the derived name, and both named tunes audibly playing. The other test files are being trimmed in the same spirit, for example the reader enum in the catalogue test becoming plain strings, so this fits that direction.